The interface has no way to ask the host where the user's data is stored or which sync server was set for this run. Users need to see their data location, and the interface should start with the configured sync server instead of guessing. The host should answer both.

Today dispatch_command serves only app_version, get_wp_version and open_link, and CommandServices carries the version, the version URL, the fetch limits, the link handler and a way to run work in the background. The host config is about to gain a sync address read from TARNWICK_SYNC_URL, which is empty when unset, next to data_dir. None of this reaches the interface, so it cannot show where data lives or pick up the configured sync server. I'll add two plain strings to CommandServices, filled by make_app_spec from the config, and a host_info command that answers synchronously. There is no background work or argument checking, since the values are known at startup.

An empty sync address has to read as null in the reply, not as an empty string, so the interface falls back to its own default. The header comment listing the commands has to describe the new reply shape. A test should check the null case, the case where an address is set, and that an args object is ignored.